Choosing the port for a transfer already follows the user's AutoDetect and CurrentComPort settings, but nothing fills that preference from the stored configuration or checks that it is read correctly. I want the port choice to read both settings from the configuration store, so that a fresh configuration means "no preference". I also want a test to show that a saved port, or turning auto-detection on, steers which port gets picked.

Today FindPort takes a PortPreference whose optional fields are autoDetect and currentComPort. The existing data-driven test builds that struct by hand, so the path from the stored settings into the port choice is never exercised. I plan to add one function next to FindPort that reads from a CConfigStore and returns a PortPreference. AutoDetect is stored as a dword. I'll cast the quint32 to int when it is present and leave the field empty when it isn't. CurrentComPort comes straight from ReadString. I'm doing the read in one place so that every caller gets the same mapping, instead of each caller reading the config and cutting its own struct. The header only needs a forward declaration of CConfigStore; the implementation file includes ConfigStore.h.

In the port test I'll build a CConfigStore over user and system paths in a QTemporaryDir. The test should pin down four things. First, a fresh store gives both fields as nullopt. Second, after writing AutoDetect 0 and CurrentComPort "ttyUSB1", the values read back exactly. Third, with ttyUSB0 described as "BR ZQV CABLE" and ttyUSB1 plain, that preference picks ttyUSB1. Fourth, once AutoDetect is rewritten as 1, the cable on ttyUSB0 wins, with forceDetect false and settleMs 0.